Counting a cursor's passing records and packing a table each carry their own copy of the loop that reads a table's records in large blocks. The two copies already differ in block size and bounds. One shared way to walk every record is wanted, so fixes and tuning land in one place.

Today `CursorImpl::count` refreshes the record count and takes the total from `refreshCount()`. It sizes blocks from `kMaxBlockBytes / recordLength`, with a floor of one, and clamps each `readBlock` request to the records left. It reads into the member `block_` and counts records that are not marked '*' and that pass the filter. The pack code has a near twin, `forEachRecordOf`, which sizes blocks from `kChunk / 4` and loops up to `knownCount()`. I am moving that walk onto `DbfFile` itself as `forEachRecord`, a const method that visits each record number and its bytes up to `count_`, deleted ones included. `count` then keeps only the deletion and filter test inside a lambda, and pack calls `old.forEachRecord`.

Putting the walk on `DbfFile` beats keeping a free helper in pack, since the cursor would otherwise depend on pack internals. The new walk does not clamp the last request to the records left. I need to confirm that `readBlock` stops at the known count, or that `count_` is what `refreshCount` just set. A test should count a filtered table with deleted records that spans several blocks, and also cover an empty table.